When the connection to the X server breaks, the game does not end reliably. The broken-connection handler only marks the display lost and returns, so the Xlib call that met the break, and SDL above it, carry on with a dead connection. It might not even run on the UI thread. A break while SDL is still starting is not caught at all, because the handler is installed only after SDL's video is up. A broken connection at any point, on any thread, should end the session and the process cleanly, without running more code against the dead display.

Today WatchXConnection runs after SDL starts. It creates a hidden probe window to get SDL's Display, installs NoteBrokenConnection as the IO error handler, and sets StayAfterBrokenConnection as the IO error exit handler so Xlib does not end the process. NoteBrokenConnection prints a line, calls MarkDisplayLost and returns 0. The idea was that the UI thread would see the flag at its next turn and end the session. That rests on two assumptions that do not hold. The comment claims the handler runs on the UI thread, but it runs on whichever thread made the Xlib call. And once it returns, Xlib and SDL keep working on the broken connection inside that same call, and nothing stops them.

The fix is to make the handler never return. It hands the end of the session to the end watcher through EndSessionWithoutDisplay, and the thread parks there for good. EndSessionWithoutDisplay probably does not return, since the handler will have no return statement. Because the handler never returns, Xlib never reaches its exit handler. So StayAfterBrokenConnection can go, and so can the probe window in SdlDisplay that existed only to feed XSetIOErrorExitHandler. Without the probe, the handler no longer needs a Display, so it can be installed before SDL opens its connection. I am splitting that into WatchXConnectionBreaks. InitPlatform will call it, together with WatchForEndSignals, before SDL_InitSubSystem. WatchXConnection keeps the X error handler and the SYSWM event state. The non-X11 build gets an empty WatchXConnectionBreaks.

If the parked thread is the UI thread, the loop never runs again. The watcher must then end the process itself, which probably needs ExitProcessNow to be safe from any thread. Senders blocked on a message that the UI thread was handling would wait forever. That is why they must be released with 0 through something like ReleaseSendersOfParkedUi, which in turn needs a record of the sent items being handled, including items nested in modal loops. The parked state should also be recorded. If SDL fails to start, InitPlatform must stop watching signals before it returns false.

A test should start a plain thread that calls EndSessionWithoutDisplay. It should check that the thread never returns, that the watcher asks for a forced end for the broken display exactly once, and that DisplayLost and SessionEnding are both true afterward. The forced end should be hooked so the test process survives.